In the affinity test, a value that is not a number should neither count towards a result nor be saved. Today the entry is called complete as soon as the bitumen is named and any value field holds text. That text may be a typo, and it is saved as if it were a measured value, so it reads back later as a number. A typo should leave the test unjudged, and nothing that is not a number should be saved.

Right now FormatiereAffinitaet runs each value through FormatScaledNumber with zero decimals. IstAffinitaetKomplett needs a trimmed bitumen name and at least one non-empty formatted value. BaueAffinitaetWerte joins the formatted values into wertteil. I am moving the number fields to FormatTypedNumber, which probably keeps what the user typed when it is not a number, so the field can still be flagged. The Proctor, Stoffl and Alkali code gets the same treatment. After that switch, though, a typo survives formatting. It would count as a value for completeness and be written into the stored text, where it reads back as a value.

For completeness I check the raw e.werte directly instead of the formatted ones. Any value for which IsNotANumber is true makes the whole test incomplete. One typo leaves it unjudged rather than judged on the remaining values, and the Stoffl status follows the same rule. Otherwise, at least one non-blank value is still required. I need to confirm that IsNotANumber is false for empty and blank text, because empty fields must not block completeness.

For storage I keep the formatted array, but I clear every entry that is not a number before BaueAffinitaetWerteText joins them. This matches how the Proctor and Alkali code drop typos from what they save. I keep the typo in the input itself, because the UI still needs it in order to mark the field. Tests should cover three cases. With a bitumen, one valid value and one typo, the entry is not complete and the typo is absent from wertteil. With only valid values, the entry is complete and the values are rounded to whole numbers. With all values blank, the entry is not complete.